Every wizard mode, such as advanced extract and table-to-single-row, carries its own near-identical greeting page and processing step. Each copy does the same config lookup, log draining and show_process call. The completion messages have also drifted apart: advanced extract prints the output path bare, while table-to-single-row quotes it. One shared greeting page and one shared processing step are wanted for all modes, and the rule modes should agree on a quoted completion line.

Today each mode defines its own StepGreeting, which calls show_greeting over a file-local Greeting constant, and its own StepProcess::content. That content pulls the mode's config out of the AppConfig. If the config is missing it calls drain_events and stays. Otherwise it calls show_process with the file count, a job lambda capturing the config by reference, and a completion line. Table-to-single-row builds that line by hand with debug_quote, while advanced extract uses the unquoted completion_line. The only real per-mode difference is how the config yields a count, a job and a message. So I want one shared StepGreeting holding a reference to the mode's Greeting, and one shared StepProcess that takes a title and a plain function pointer returning an optional order. The shared step keeps the existing behaviour for a context of another mode: drain the log and stay. I also add a quoted variant beside completion_line so both rule modes use one formatter.

Because the greeting page keeps a reference, each mode's Greeting must live for the program's lifetime, probably as a static, and that still needs checking wherever the modes are wired up. In each mode file the process function captures the config pointer, not a reference into a temporary. The per-mode build_steps no longer append the process step, so whatever assembles the wizard must add it along with the greeting and finished pages. A test should pin the quoted path in advanced extract's completion line, and it should check that a mismatched context drains events without starting a run.